Today a firmware archive given with --image FILE.cab is accepted whether or not a trusted signer signed it. Users who want only signed firmware installed need a command-line switch that makes the programs refuse an unsigned or untrusted archive. The switch also needs a line in the help text.

ParseProgramOptions walks the arguments and sets fields on ProgramOptions for the common switches: --keep-serials, --helper, --verbose, --help. Nothing there lets a user demand a signed archive, so the trust check that loading the image file gets can only warn, never refuse. I'm adding a plain boolean switch, --require-signed, that sets options.requireSigned. The callers pass it into ArchiveTrustOf together with the environment's pkiFolder, and ProgramImages then hands that to LoadImageFile. I'm making it a flag rather than an environment setting because the other common choices are flags too, and the user should see this one in --help.

The switch takes no value, so it compares arg exactly instead of using TakeValue. I also add a row to CommonOptionRows that says the switch refuses a firmware archive given as --image FILE.cab that no trusted signer signed. A test should check three things. The flag sets requireSigned. With the flag, an unsigned archive is refused with the refusal message. Without the flag, the same archive still loads and prints a warning.